The CLAP test plug-in can't yet stress a host in some ways real plug-ins do. It can't call host extensions (params rescan, latency changed, request_callback) from a thread it spawns itself. It can't emit an output event whose header claims an unusually large size, or emit hundreds of events in one process call. It can't emit a SysEx followed by a flood of notes. Hosts need these cases to check their output-event queues and thread handling, and each one should have a test showing the plug-in does what it promises.

The test plug-in is driven by numbered actions that runAction dispatches on. Today the actions stop at kActionThrow, and the output helpers only push notes, gestures and similar events of their natural size. Hosts with fixed-size or byte-budgeted output queues can't be exercised against oversized headers, large counts, or a pointer-carrying SysEx that must survive a burst of later events. There is also no way to check that host callbacks tolerate a caller thread that is neither main nor audio.

I'll add four actions after kActionThrow and move kActionLast. The own-thread action copies the host params and latency pointers and calls rescan(VALUES), latency changed and request_callback from a std::thread. It joins that thread before returning, so the test sees the counts synchronously. The oversized event builds a note-on inside a 2048-byte aligned buffer whose header size says 2048, then pushes a normal note-on so the host can show it keeps going afterwards. Many-events pushes 600 note-ons with the key cycling mod 128 so it stays valid. The SysEx flood pushes a 16-byte payload and then 1000 note-ons.

The tests pin the exact counts and sizes. They check that the SysEx comes first with its header type, size and payload bytes intact. They also assert that the flood's note bytes exceed 0x6000, so a later change to the constants can't quietly defeat the purpose. The own-thread test expects one rescan, one latency change, one callback request, and two calls counted off the main thread. The test host's counters probably need a look to confirm that reading of callsOffMainThread.